The filter row's condition parser cannot read back some texts that the filter row itself writes. A quoted string value with an embedded quote, such as 'it''s', fails today because the value ends at the second quote and the rest is rejected. An empty list, such as In () or !In ( ), is also not accepted as an empty list. The parser should read every condition text the filter row produces back to the same condition. Otherwise, editing or re-applying such filters breaks.

Today ParseSTFilterText ends a quoted value at the next quote character, with no escaping. So "'it''s'" yields 'it' and then stumbles on the rest. The error test even records this: that text raises UnexpectedAndOr, with the note that the value ends at the second quote. Meanwhile the filter row's text builder now doubles embedded quotes, writing = 'it''s', and keeps the parentheses for an empty list, writing In (). Its round-trip test expects every written text to parse back to the same condition. The parser has to meet the writer, not the other way round, because doubling is the only way to write a quote inside a quoted value.

In the quoted-value scanner, I'll treat a pair of quotes as one literal quote and keep going. The value closes only at a single quote that is not followed by another. The same rule applies inside In lists, so ('''a''','b''') gives 'a' and b'. A bare '' must give an empty string, not an error. An unclosed text like 'it''s must still throw: the doubled pair is consumed, the last s runs to the end, and no closing quote is found. For lists, an opening parenthesis followed at once, perhaps after spaces, by a closing one should give an array with no elements. That must work for both In and !In, and also as the second operand after OR.

The old UnexpectedAndOr case leaves the error table, since that text is now valid. The new test checks several things. A lone quoted value becomes stoLike with the unescaped string. Doubled quotes work in list items. The empty-string case returns "". For a number column, In () gives an array with zero elements, and the " OR !In ( )" form gives stoNotIn with an array as the second operand. The unclosed form still throws Exception.